Benchmarking the k-d tree's nearest-neighbour search from Python today measures mostly the binding layer, not the tree. Every query goes through a separate Python call, with argument parsing, lock handling and result allocation each time, so the timings say little about the index itself. Add an internal helper that takes a tree, a batch of query points and k. It should run all the searches on the calling thread and hand back the neighbour indices and squared distances for every query at once. Profiling and regression checks can then time the index without the per-call overhead.

The internal module already holds helpers of this kind: parsing probes, `num_threads`, `parallel_probe` and `hold_access`, all registered in `add_internal`. I add one more beside them that takes the tree instance, a queries array and k, and loops over the rows calling `tree.search_knn` directly. I keep it single-threaded on purpose. A `parallel_for` over rows is the obvious alternative, but that would measure the thread pool as well, and the point is to see what the index costs per query. I take a `ReadAccess` on the tree object first and then release the GIL, which I believe matches how the public search paths guard concurrent mutation. All array allocation and validation happen before the GIL is dropped.

I check the input strictly. It must be a NumPy array, two-dimensional, float64 and C-contiguous, with a column count equal to `tree.dimension()`; anything else raises a TypeError. I am deliberately not converting or copying the input, so a benchmark never silently times a conversion. The outputs are an (m, k) Int32 array, which I write through as `uint32_t`, and an (m, k) float64 array of squared distances, returned as a tuple. Since `search_knn` writes k entries per row at offset `i * k`, I need to check how it fills slots when k exceeds the number of points. It may leave them untouched, and the arrays come from `new_array` with no fill given, so those slots would probably hold garbage. A negative k cast to `size_t` would also be huge, so k probably needs a range check. An m of zero should just yield empty arrays.

A test should compare the helper's rows against per-query results from the public API on random data. It should also cover the rejection of wrong dtype, non-contiguous input and a mismatched dimension, and confirm that the output shapes are (m, k).